Several lines in this test source run past the project's column limit, so the formatting check flags the file and any reformat pass rewrites it. The long lines sit in the metrics table rows, the placement test rows, a range-for over metric lists, and the layout helpers. I want the file to match the formatter's output so the check stays clean and later real edits don't arrive mixed with whitespace churn. No test data, expectation or behaviour should change: every row name, version triple, theme triple and expected number must stay exactly as it is.

The test file builds its cases from long single-line statements. The `values` helper returns all six `LayoutMetrics` fields in one braced list. Several `row(...)` calls in `metricsTable_data` put the name, version, theme strings, XP flag and expected metrics on one line. Two `QTest::newRow` entries in `placement_data` chain their streamed data onto the row name with a deep hanging indent. `metricsTable` computes `got` from `layoutFor` in one statement. `surfaceMapping` opens a range-for whose braced list of three metric vectors sits on the same line. These are the lines the formatter rejects. Shorter neighbours, such as the "XP themed LargeFonts" row or the "XP LargeFonts" placement row, already fit and can stay as they are.

The problem is layout only, not logic. So the fix is to let the formatter's own wrapping decide the breaks, not to restructure anything. I considered raising the column limit or excluding test sources from the check. Either would hide the issue and leave test code in a different style from the rest. Hand-wrapping in my own style would just be undone by the next format run. The best result is exactly what the formatter produces: the trailing expected-metrics list moves to a continuation line, the `got` initializer breaks after the `=`, the streamed `<<` data of a newRow starts on its own indented line, and the for-range list wraps after the colon. The `values` return list will probably come out column-aligned across two lines, which is the formatter's choice for a braced list of that shape.

The main risk is any semantic shift inside braced initializers and stream chains. Breaking a line inside `{...}` or between `<<` operands changes nothing for the compiler. Still, I want to confirm that no element is dropped, duplicated or reordered. That matters most in the placement rows with nine expected values, and in the theme triples whose spacing is significant: the " 1" ThemeActive case and the lowercase "normalsize" row must keep their exact string contents. Comments inside the for-loop body and the QFETCH order in `metricsTable` should not move.

Other test files have the same kind of over-long lines, in the settings, main-window and instance tests, and they probably get the same treatment so the whole suite passes the check together. Some formatter outputs there look odd. For example, `struct stat st{}` is broken across lines with the braces on their own lines. I'll accept the tool's output rather than fight it per line, as long as it compiles to the same thing. Anything in those files that goes beyond whitespace still needs its own careful look, since it would not be a pure reflow.

For verification, the key point is that nothing observable changes. The test binary for this file should build and run with the same set of data rows, and every row should pass as before. Running the formatter in check mode over the file afterwards should produce no further changes. That proves the layout is stable and not just close to what the tool wants.

If any row name or value were accidentally altered while wrapping, QTest would either report a changed row label or fail a `QCOMPARE` on `values(got.metrics)` or on the placement results. Since those comparisons check every field, I'll rely on them as the guard that the reflow stayed purely cosmetic.